When a node answers discovery from an address nobody actually holds, the frame update stalls while the connection attempt runs out its timeout. Every node in the frame waits for one dead node. The frame call should never block on a node. Connecting should go on across later frames, and the unreachable node should be dropped quietly once its time is up.

Today openConnection calls ConnectWithTimeout inline. An unreachable node therefore holds updateDevices for the whole kConnectTimeoutMs, currently 100 ms, before the frame goes on. The existing test AnUnreachableNodeTimesOut only checks that the timeout is logged, that socket_ stays 0 and that frameCount still advances. It never checks that the frame did not wait. I want the connect to start non-blocking and to finish over later frames. After the first updateDevices, frameCount should be 1 and the device should hold an in-progress socket, kept in connecting_socket_ on TrellDevice. No "TIMED OUT" line should have been logged yet. A later frame then polls that socket with a zero timeout. It either promotes it to socket_, or once the elapsed time passes kConnectTimeoutMs it logs "connectWithTimeout to … TIMED OUT after", closes the socket and zeroes connecting_socket_.

Since the wait is spread over frames now, I can raise the timeout to 1000 ms without stalling anything. The test needs a loop that sleeps and calls updateDevices again until the log shows the timeout. I'll cap it at 60 rounds of 50 ms, so about 3 s at most, which gives a 1 s timeout plenty of margin. That needs unistd.h for usleep. After the timeout, both socket_ and connecting_socket_ must be 0. I'll rename the test to say the frame is not held. On the server side, startConnection and updateDevices must skip streaming while socket_ is 0, and closeConnection should probably drop a pending connect as well.